Two timing problems in the clock code. First, a thread that waits repeatedly on the system clock wakes a little later on each round. The lateness grows by roughly its own wake-up delay each time, then wraps at one millisecond, so periodic work drifts instead of landing on the millisecond it asked for. Second, when a thread that a manual clock woke by time exits instead of waiting again (for example, a timer destroyed in the middle of its ticks), the manual clock keeps counting it as running. Every later Settle() then waits out its full limit. Tests become slow and misleading. Both problems should be fixed.

The system clock's WaitUntil builds its deadline from NowMs(). It takes the signed difference to dueMs, clamps it at zero, and adds that many whole milliseconds to steady_clock::now(). The trouble is that now() is partway through a millisecond. The deadline therefore lands at the same fraction past dueMs's boundary. A periodic waiter computes its next dueMs from the millisecond clock, so each round's wake-up delay carries into the next deadline and the lateness creeps up until it crosses a millisecond. The fix is to floor steady_clock::now() to milliseconds once and compute remaining against that floored count. The deadline is then the floored instant plus remaining, which is exactly where the millisecond clock reads dueMs. This only holds if NowMs shares steady_clock's epoch. The comment says both are the monotonic clock, but I still need to confirm NowMs really is the floored steady_clock count cast to uint32_t. The cast to uint32_t and the signed 32-bit difference keep wraparound behaving as before, and a past due time still clamps to zero.

For the manual clock, the thread_local t_runningFor pointer is cleared only in Enter(), when the thread waits again. A thread that ends instead leaves m_running incremented forever. I want the thread's own exit to undo it, so I'm replacing the raw pointer with a small thread_local struct whose destructor calls clock->Enter() when its pointer is set. Enter() already compares against this, clears the pointer, decrements m_running under m_lock, and notifies. Since Enter is probably private, the header needs to make the struct a friend, and the struct has to sit outside the anonymous namespace so that the friend declaration names it. One caveat: the clock must outlive any thread that still holds the mark.

Tests should check two things. A thread woken by the manual clock that then exits must not make Settle() run to its limit. And with the system clock, repeated waits on successive dueMs values must not accumulate lateness.